The test suite cannot show which key-exchange group the server picks during TLS. We want a check that a client offering only the hybrid post-quantum group gets it. Clients whose OpenSSL cannot offer that group should skip the check.

The test client helpers in this header cover a fixed set of scenarios, such as TlsHandshakeThenClose, which handshakes, ends its sending side and waits for the server to close. None of them can restrict the groups the client offers or report the group that was chosen. The server's context sets no groups, so whether it agrees to X25519MLKEM768 depends on OpenSSL's defaults. Without a test we won't notice if that stops holding. I'll declare two helpers here. One reports whether the client's OpenSSL accepts a colon-separated group list. The other runs a handshake offering only that list and returns the group's name, or "" if the handshake fails.

I return a name rather than a NID because the hybrid groups have no NID. If OpenSSL gives no name, the helper should return a placeholder rather than crash. After reading the result it should shut down its sending side and wait for the server to close, as the other helpers do. The implementation lets the session opener take an optional groups list. The test skips when the group can't be offered and otherwise asserts that the negotiated name equals "X25519MLKEM768".